Reading and writing settings in an INI profile gets slow as the file grows. A project reads and writes some hundred keys, and every look-up walks the whole section line by line, comparing names. I want key look-ups to take roughly constant time instead. Everything that works now must keep working: case-insensitive section and key names, the first section of a name winning, the first line of a key winning, and values written with SetString being readable right away. That includes values in a new section and lines that move down after an insert.

Today FindKey takes a section index and walks from the line after that section's header up to SectionEnd. For each line it skips leading blanks and compares the first letter with the key's first letter in lower case. If that passes, it looks for '=' and compares the trimmed name before it with the key through SameName. So every Find, and every SetString (which calls FindKey first), costs a scan of the section. Across some hundred keys, that adds up to a scan per key. The first-letter shortcut only trims the constant factor.

I want a single map from section and key to line index. I will build it lazily the first time FindKey runs and keep it in mutable members, because FindKey is const. The map key is the lower-cased section name, a '\n', then the lower-cased key name. Parse splits the text at '\n', so no line contains one, and the pair cannot collide with a different section/key split. I considered keeping per-section maps or a sorted vector. But the caller already has the section index, and one flat hash map is the least state to keep in step with edits. While building, I go through m_headers in order and skip a section whose lowered name I have already seen. Then the map reflects only the first section of a name, and emplace keeps the first line of a repeated key. Both should match what the linear scan found, assuming the section look-up returns the first matching header. I still need to check that. FindKey then turns the section index back into its lowered name through SectionName and does one lookup.

Invalidation comes next. Load and Parse clear m_lines and m_headers, and they must also reset m_keysIndexed so a stale map is never used. SetString has two insert paths. When it appends a new section, the line positions of existing keys do not change. I only add the new key, under the trimmed and lowered section name, if the index already exists. When it inserts inside an existing section, FindKey has just run, so the map is built. Every entry at or past the insert position moves down by one, and the new key goes in at the insert position. Walking the map is linear, but so is the vector insert itself, so nothing gets worse. The header comment says a removed line also drops the index. Any code that erases lines still needs a look to make sure it clears m_keysIndexed.

There are edge cases to keep in mind. A line with '=' but no real key, such as a comment holding '=', gets indexed under its odd trimmed name. It can only match an equally odd key, and the old scan behaved the same way. An empty key is different. The old code rejected it outright, but now it could match a line like "=x" whose trimmed name is empty. I should check whether any caller passes an empty key, and keep that rejection explicit if so. Lowering with Lower should agree with SameName, but I will confirm that SameName folds case the same way.

The header file needs unordered_map included, plus the declarations of BuildKeyIndex, m_keyLines and m_keysIndexed.

Tests should cover several things. Look-ups must be case-insensitive for both section and key. With a duplicated section, the first one wins, and with a duplicated key inside a section, the first line wins. After SetString inserts into an early section, keys in later sections must still read back correctly, which proves the shift works. A key written into a brand-new section must be found right away. Calling Parse again after look-ups must not return lines from the old text.